When I start typing a new value into a cell of the component grid in the TBT list panel, the first key also reaches the main window. That window treats digits as commands: '0' moves the origin and '1' changes the grid. So typing "10k" over a value edits the cell and also fires a window shortcut. Typing in a cell should only edit that cell.

My reading is that QTableWidget opens its editor from the first printable key when it is in edit-on-typing mode. It seems to then leave that key event unaccepted, or it does so for cells that take no typing, so the event propagates to the parent TBTList and on up to the window. The window's key handling probably reads '0' and '1' as origin and grid commands. The fix belongs in TBTList, because it is the widget that key events pass through on the way up. Overriding keyPressEvent there keeps things contained. It should accept any event whose text starts with a printable character and carries no Control or Alt modifier, and hand everything else to QWidget::keyPressEvent. An event filter on the grid would be the other route, but it would have to tell apart the keys the grid really used. Swallowing at the panel is simpler. Control and Alt combinations, along with non-text keys such as arrows or function keys, still reach the window, so real shortcuts keep working.

The test puts the panel inside a parent window that has a counting event filter. It focuses the value cell for R10, presses '1', checks that an editor now has focus, types "0k" and presses Return. It then waits for the value text to become "10k" and asserts that the window saw no key presses.